Adding a row to one of the lists gets slower the longer the list already is. The view lays out every row again after each add, so filling a long list crawls. Adds should stay cheap however many rows there are. The rows must look and sit exactly as they do now, in every state a row can be in.

Today addList builds a QListWidget with single selection, no text eliding, no shaping and no frame. Rows are placed by their own size hints, so each relayout after an add has to look each row up to find its height. If I give the view a grid size, it places rows a fixed step apart without asking each one, which should keep the cost of an add flat. The step has to be a row's real height, or the rows would move. I measure it by adding an empty item, reading sizeHintForRow(0) and deleting the item again. This assumes every row is plain one-line text of the same height. The grid width I set to 1 and do not rely on for layout. To keep a horizontal scroll range from appearing, I probably need to turn the horizontal scroll bar off. Wide rows are already cut off at the right edge anyway. I measure last, after the font-related setup in withoutShaping.

The test that checks our row pictures against QStyledItemDelegate has to drop the grid while it renders the standard delegate. After clearing it, it processes events so the view lays out again and sets the scroll position once more. Then it restores the step afterwards. That way, matching images pin down that the fixed step places rows exactly where the view would without it, scrolled or not.